The main form class exposes every widget, menu action and its timer as public members, so its surface mixes the game's entry points with dozens of raw controls. The tests reach straight into it by name for the board, the ticket lists, the winners list, the button under the board, the entry box and the replay timer. I want the controls grouped apart from the form's own operations, with one clear way to reach them, so the class's real interface is easy to read. Behaviour must not change, and every existing test must keep checking what it checks today.

Today the tests treat the form as a bag of public pointers: `window->PolePic`, `window->NIKA`, `window->Knopka`, `window->Timer1`, `window->VVOD1`, actions such as `RegimProverka`, `RegimPovtor`, `RegimImitator`, `RegimTimer`, `HelpAbout`, and the `Regim` menu. Alongside these sit the form's real operations, which the tests also call directly: `windowTitle()`, `igra()`, `FileNewBilet2`, `OpenBlt`, `TypeThroughTarget`, `menuBar()`, `activateWindow()`. Nothing marks which names are controls and which are behaviour.

I am putting the controls into one grouping object on the form and reaching them through a single accessor, `Ui()`. Test code then reads `window->Ui().Knopka` for a control and `window->igra()` or `window->OpenBlt(...)` for behaviour, so the split can be seen at every call site. I prefer this over one getter per widget. That would add dozens of trivial methods and make the class surface larger, not smaller. I also prefer it over keeping the members public and only reordering the header, which would still leave readers guessing what is a control. Making the tests friends would hide the controls from nobody except tidy readers.

The accessor has to work through a const reference. The start-up test binds `const frmForma &f = *window` and then reads `f.Ui().PolePic`, `f.Ui().Label1`, `f.Ui().NIKA` and the rest. The ticket-entry test likewise goes through `f.Ui()` to check visibility and enabled state. So `Ui()` needs a const form, or a const overload. The pointers it hands back must still allow calls like `isVisible()`, `text()`, `Row(i)`, `LineWidth()` and `Image()`. The member types must stay exactly as they are. The ticket-entry test assigns `window->Ui().PolePic` to a `Surface *` and calls `Pixel` and mouse helpers on it. The game test casts `window->Ui().ListBilet1->Picture()` and `window->Ui().NIKA` to `QWidget *`. Signals must still be reachable too, as in `emit window->Ui().Regim->aboutToShow()`. Object names must survive as well, since a test prints `w->objectName()` on failure.

The timer belongs with the controls. `Timer1` is reached through `Ui()` for `isActive()` and `interval()`. But `Timer1_Timer()` is still driven through `igra()`, because ticking is game behaviour and not a control. Focus checks such as `QApplication::focusWidget() == window->Ui().VVOD1` compare pointer identity. So the grouped pointers must be the very widgets placed in the window, not copies or wrappers.

Beyond this file, the start-up, ticket-entry and file tests all need the same rewrite, and the `Expect` table of controls with their geometry and captions switches to `f.Ui().X`. The form's own implementation and the game logic behind `igra()` probably use these members as well. They need to go through the new grouping too, and that still needs a look across the project so nothing keeps a stale direct name.

For testing, I am not adding new assertions. The point is that every existing expectation keeps its exact value: captions like " Конец", " Тур-2" and "Введите номер:", the board colours, the winners list contents, the geometry table, the timer intervals and the focus return after menus. If all of that holds with only the access path changed, the regrouping has left behaviour alone. A build against the const reference in the start-up test also confirms that the accessor is usable from const code.